The firewall tests build rules in two different ways. The memory-backend tests use a small positional helper that only takes a source address and an IPv6 flag. The nftables tests use their own field-by-field builder. This split means the two suites cannot share rule setup, and the helper cannot grow without adding more positional flags. I want a single rule builder that both suites use. Every existing test should still construct exactly the same rules and expect exactly the same dumps.

Today the dump tests call `make_rule` with a source string, plus `true` for the IPv6 case. They then set protocol, ports, masks, ICMP fields, table and chain through the `fw_rule_set_*` calls, all wrapped in `ASSERT_EQ`/`EXPECT_EQ`. The table/chain lambda even passes an empty source. Meanwhile the nftables side already builds rules through a chained `RuleMaker` (`source(...).protocol(...).destination_ports(...).make()`). Its fixture is being taught to fall back to the memory backend, so the same test bodies can run without a kernel. Keeping two helpers would make that pointless. The shared builder lives in the `fwtest` namespace behind a renamed header, and `nfttest` pulls in `Rule`, `RuleMaker` and `text_of` with using-declarations.

In this file the move is mechanical. `make_rule(x)` becomes `RuleMaker().source(x).make()`, and the IPv6 rule takes the family through `RuleMaker(true)`. I keep the explicit `source("")` in the table/chain lambda rather than dropping the call. I am not certain the builder's default source matches what `make_rule("")` produced, and the sorted-chains dump must not change. I also leave the follow-up setter calls as they are, instead of folding protocol and ports into the chain. Folding would change how failures are reported and widen the edit for no gain.

Elsewhere, the fixture's include switches to the new header, and the apply and held-removal tests get the same substitution. `insert_now` gains a null check on the built rule, because `make()` may probably return an empty handle on bad input. The tests themselves pin down the outcome. The representative-rules dump and the sorted tables-and-chains dump should stay byte-for-byte identical, which shows the builder yields the same rules as the old helper for both families.